The engine's description of the ten input fields mixes two unrelated things. It holds what the rating needs: caption, default, command-line option and help text. It also holds where one particular window draws each field: control names and twip positions. So the command line and any other front end depend on the window's layout. Field texts are also passed around in different shapes: an eight-member struct in its own order, or read one at a time from the form. The engine should describe fields without any window details, and the field texts should travel as one complete set. Every layer should read them the same way.

Today each FieldFacts entry in kFields carries the label, default text, option and help. It also carries widgetName, labelName and four twip numbers: left, top, width and labelWidth. The comment justifies the historic names (txtSlope, Label4) because scripts and tests find widgets by them. That is true, but it is a concern of the window, not of the rating. IsNumeric is written as "not Title and not Filename", so whether a field is a number is hardcoded rather than stated alongside the other facts. Elsewhere, ChannelTexts lists the eight numeric texts with maxFlow first, which differs from InputField order. The run builds it through a braced list straight from form.FieldText and then reads five fields again for the parameter line. Comments there have to warn about evaluation order.

I want this header to know only what a field is. I'll add a FieldKind (Number or Text) to each entry and derive IsNumeric from Facts(field).kind. I'll drop the widget names and geometry from FieldFacts. I'll also note that the label doubles as the field's name in messages, since that is now its second job.

The geometry is not thrown away. It moves into a separate layout header under rating::layout, as kFieldPlaces, with the same names and numbers. The widget names stay exactly as they were, because outside tools rely on them. I considered leaving the layout columns in FieldFacts and letting the command line simply ignore them. But then every front end still includes and compiles against one window's control names, and any layout tweak touches the engine.

For the texts, I'm choosing a fixed std::array of kFieldCount strings indexed by InputField, with TextOf accessors, over a struct with named members. kFields is already indexed by the enum through Facts(), so one indexing scheme serves both. The ordering mismatch of ChannelTexts disappears. A window can fill the array at the press, and the command line can fill it from options or a batch row. TextOf uses .at, so a bad index throws instead of reading past the end. DefaultFieldTexts gives all ten defaults at once, with the caller's decimal separator, as DefaultFieldText already does per field.

Facts() assumes kFields lists the fields in enum order. The layout side guards its own array with a static_assert, and a similar check over kFields is probably worth having too. Title and Filename must still go through RequireOneLine. Once ReadChannelParameters takes the whole set, it must read only the numeric slots and ignore the two text ones.

Knock-on work includes the following. ReadChannelParameters changes to take the full set of texts, and ChannelTexts goes away. The run works from texts instead of pulling from a form. The window front end gets its names and rectangles from the layout header. The command line builds its texts from options or batch columns. Includes need to follow.

Tests should pin down several things. IsNumeric is true for the eight numbers and false for Title and Filename. Facts(f).field equals f for every field. The default length reads "5,5" with a comma separator. TextOf addresses the right slot. On the layout side, the control names are unchanged, for example txtSlope for Fall and Label4 for its label, and a label's rectangle sits 240 twips above its field.